The fake platform that tests use sits directly under the platform directory and is named FakePlatform. It is the only type there that lacks the T prefix every other project type carries, and it sits beside the real platform code. It should move into its own fake subdirectory and take the usual naming. Every test, bench and child helper that builds one should follow it, so the suite keeps building with one consistent name.

Right now every test that needs a platform includes "platform/FakePlatform.h" and declares a FakePlatform. That covers the Opening tests, the Layouts tests and the form fixtures for Que, Leader, Result and Choice. It also covers the whole-session, full-disk, picture and planned-session suites, the session rig, the live session helper and the ChildChoice child process. The fake is the odd one out: TMaster, TScriptedMessages and TTempDir all follow the T convention. Its header also sits next to the real platform code, not apart as a test double. I am moving the header to platform/fake/FakePlatform.h and renaming the class to TFakePlatform.

I rename it outright rather than adding a typedef alias. An alias would keep both names alive and leave the inconsistency in place. In this file the change is the include plus each local declaration. That includes the per-case platform inside the lock-down loop, which sets inputLocked, privateDesktop and kiosk. Helpers that take the fake by reference, such as Tick, have to change their parameter type too. A stale include path or a missed declaration should show up as a compile error, so once everything is updated the existing suite should build and pass. The header move probably also needs a look at the build file that lists the fake's sources. While I am in the Layouts test I will also move its own header in among the other includes.